When a statement header has a separate "Type" column printed well away from the "Description" column, with its own heading over codes like POS or ACH, the parser folds it into the description column. The column boundaries then come out wrong, and the type codes can bleed into the descriptions. Merging should happen only when the two cells are really the words of one heading, as with "Payment type and details" split across a TransactionType and a Description cell. A Type column set apart from the description should stay a column of its own.

Right now fold_types_into_descriptions merges any TransactionType column into a neighbouring Description column, checking the right neighbour first and then the left. It widens the description's x_start and x_end to cover the type cell and recenters it. The only test is whether the neighbour is a Description. That is right for "Payment type and details" broken into two cells, because cutting a boundary between them would split descriptions that start under "Payment type". It is wrong for statements that print a real Type column separated from Description.

What tells the two cases apart is distance. Words of one heading sit roughly a word space apart. A separate column sits far off. So I'll have the neighbour test also take the type's own index, order the pair left and right, and accept the merge only when the right cell's x_start minus the left cell's x_end is at most a small gap, kSplitHeadingGap, about an em (12 points). Ordering by index keeps the check symmetric, so a Type to the left of the description and one to the right are handled the same way. A purely geometric check fits better than matching on the heading text, because the text varies by locale and OCR while the gap does not. Overlapping or touching cells give a zero or negative gap, so they still merge.

Tests should keep the existing split-heading cases merging. They should add header cases with Type well to the right of and well to the left of Description, and expect four columns and the right boundaries. A parser-level test should confirm that the POS and ACH codes stay out of the descriptions.